Tests that compare recorded output lines against an expected "a|b" string each split that string by hand with an istringstream and getline loop. This is clumsy and repeated. The shared test header should offer this splitting once, so a check can compare against the joined text in a single expression.

Today a served-functions test builds a Lines vector by reading the case's pipe-joined text through std::istringstream and std::getline with '|' as the delimiter, then compares it with rig.rec.lines. I want one inline helper in the testing header, next to the Lines alias, that takes a std::string_view and returns Lines. A string_view plain loop with find('|') avoids the stream entirely. Clamping npos with std::min against the size handles the last piece.

The behaviour should match getline for the cases tests use. An empty string gives no lines. "a|b" gives two lines. An empty middle piece like "a||b" keeps an empty line. A trailing bar adds nothing, because the loop stops once the position reaches the size. The header needs <string_view>. The caller keeps its check for an empty string and becomes a single EXPECT_EQ. A small check of these splits, including an empty piece and a trailing bar, would pin the behaviour down.